Build mode on an editable container is only partly usable and barely tested. There is no way to see how far the selected control sits from each edge of its container. Leaving build mode does not reliably give the keyboard focus back to the container. Reloading a layout through the container's build group is not checked to rebuild its controls with the dialog variables applied. Default-button lookup from a nested container that has none of its own, and backward focus hand-off between empty containers, are also unverified. I want these behaviours working and covered by tests, so build-mode editing can be trusted.

Today the build group can be enabled, can select the control under the pointer, and can save the layout file, but it has no distance display. When it is switched off it only clears the selection and dragging state, so focus stays wherever it was. The tests cover saving, failed saves and registering files once, but not the interactive side: dragging, arrow-key nudges, Shift-resize, or what a reload through the container's build group produces. I am adding the rulers to the build group and a focus request on the parent when build mode ends, and the test file needs to pin all of that down.

For the rulers I plan four Labels parented to the container, created lazily on the first toggle and drawn with post-child paint. I make them unnamed on purpose. That way the existing selection and save paths skip them without a special case, which is easier than filtering them out in every place that walks the children. The build group also deletes them in its destructor. The test has to prove that an unnamed label never shows up in the saved file, so I check that the saved text has no empty quoted key, and that "Box" is still written.

The build-mode test goes through the real input service. It presses at (35,45) inside a box at (30,40), checks that the box becomes the current panel, moves by (10,5), releases, and expects the box at (40,45). Then, with key focus on the box, a plain Right arrow should move it to x 41, and Down with Shift held should grow its height to 21 rather than move it. After toggling the rulers, the unnamed children's texts should be the left, right, top and bottom distances, in that order: "41", "309", "45", "234". The right and bottom values come from the container's size, which is probably 400 by 300 in the fixture, and I still need to confirm that. A paint pass should produce exactly four white one-pixel-thick filled rects for the lines. Last, disabling the group should report it off and leave focus on the root's VPanel.

The toolkit's case rules are why CountChildrenNamed changes. The container's by-name lookup ignores case, so the helper should compare with strcasecmp instead of exact std::string equality. Otherwise a count could disagree with what FindChildByName returns.

The reload test loads a file whose Label text is "%version%" with the variable set to "4.1", then calls ReloadLayout on the contained build group. The old handle must no longer resolve, there must be exactly one "Version" child, and its text must be "4.1". That shows the reload goes through the container's own load path, which sends the variables again, and does not leave a duplicate.

In the focus tests I extend the depth-limit case so that RequestFocusPrev also bounces between the root and an empty container and still returns. The existing follow-up checks that navigation afterwards works normally. I also add a test where the root has a default "Ok" button but the current default has been cleared. Focusing a field inside a nested container that has no default button should make Ok the current default again. Sending FindDefaultButton straight to the inner container should have the same result, because it asks its parent.